When a course opens, or when a sync runs, the server's progress list and error-count list are accepted only if every item is well formed. A single odd item, such as a trailing line break, an unknown state, or a count that is not a whole number, throws away the whole reply, so the learner's other progress and counts are never stored. Odd items should cost only themselves: good items are still applied, an empty item ends the list, and an error reply for one list leaves only that list's table untouched.

Course opening currently parses its two lists with the helpers in startup/courselists.h, progressListItems and mistakeListItems. They take a list whole or not at all. "U1:3,U2:2\n", "U1:3,,U2:2", "U1:4" and "CP001:1e3" are all refused, and the caller then keeps every local record. The sync path has its own parsers with the same strictness, except that an empty item ends the list. So a single malformed item, even one with a line break after its state, blocks the whole update for no good reason.

I plan to read the items one by one. For progress, the state is the item's last character and the unit id is the rest without the states. Only states 2 and 3 change a unit, so anything else leaves it at '1'. For mistake counts, an item without a colon or without a whole count is skipped, and that covers "1e3", "-1", "x", "1)--" and overflowing values like "1234567890". Whitespace such as " 4\r\n" is trimmed before the count is parsed. An empty item ends the list, and ERR_NOTFOUND still refuses the reply. Course opening will probably switch to the same progressItems and mistakeCounts that sync uses, rather than keep a second strict copy. If it does, courselists.h loses its purpose, and its include and CourseListsTest come out of this test file. I still need to check that nothing else includes that header.

The tests should pin down several things. An ERR reply for one list must leave only its own table untouched. Odd items are dropped one at a time and the good ones are kept. An item after an empty one is ignored. Values quoted into SQL, like "1)--", must never get through as counts.